The manifest's icon artwork comes back in a manifest-specific image type. Every caller, whether window setup or the tray, has to convert it into the framework's RGBA image, and the tests have to cast its unsigned sizes. The icon functions should return the framework's image directly, so the artwork can be used as it is and the duplicate image type and its converter go away.

Right now `app_icon` fills a `manifest::RgbaImage` with `uint32_t` width and height and a `rgba` byte vector. `app_icons` and `default_window_icon` hand those out as they are. So the context builder calls `ravlo::to_framework_image` on each one, and that helper only copies the fields over into `framework::RgbaImage` with int casts. I could have kept the manifest type and added an implicit conversion, but the two types describe the same bytes. Having two of them means an extra copy and an extra header. I'll switch the return types to `framework::RgbaImage`, cast the size to int, and fill `pixels`. The icons header then includes `framework/image.h`. It also drops `<cstdint>`, so the .cpp has to include that itself because it still uses `uint32_t`.

Next, the converter has to be deleted from the tray header and the tray source, along with the `main/tray.h` include that only existed for it. The context builder then takes `app_icons()` straight. The tests should compare the pixmap width and height with the int fields without casts and check the bytes against `pixels`. The centre-pixel index calculation now works on ints, so it needs an explicit `size_t` cast. Whether anything else still includes `manifest/image.h` needs a look.